The recovery mode is a bare integer: 0 means deleted files, 1 means formatted partition, 2 means deep scan. Tests call choose(2, "FAT32", …) or choose(0, …), and a reader has to remember what each number means. Nothing stops an out-of-range value either. The mode should be a named type that says what each choice is, and the GUI and its tests should use those names. The global state these tests rely on should also be reached through the GUI's own state header, not the jobs-layer shared state. This makes the tests readable and lets the compiler catch wrong modes.

Right now the preview tests pick a mode with choose(int, name, type), and the mode page's choose(int mode, VeskModelButton*) sets gRecoveryMode from a plain int. The meaning of 0, 1 and 2 lives only in people's heads, and in checks that probably compare against those literals. This test file includes jobs/shared_state.h for the global state it pokes. In the sibling recovery and scan-thread test files jobs/shared_state.h is included alongside gui/gui_state.h, and the scan tests are moving toward passing job_ into VeskScanningThread and VeskRecoveryThread. The mode belongs with the GUI state.

I am introducing a scoped recovery_mode enum with deleted_files, formatted_partition and deep_scan. A scoped enum is better than a few named int constants, which the code would otherwise invite, because it does not quietly convert from int. A leftover literal 2 then fails to compile instead of silently choosing deep scan. In this file the three preview tests that carve results switch to recovery_mode::deep_scan. The FAT12 picture test switches to recovery_mode::deleted_files. The include moves from jobs/shared_state.h to gui/gui_state.h.

The same change is needed elsewhere. VeskRecoveryModePage::choose takes a recovery_mode, and deleteSet and its sibling handlers pass the named value. The test helper choose in the shared recovery test support probably needs its signature changed too. The recovery, result-tree and scan-thread tests move to the named modes, including formatted_partition for the formatted FAT16 cases. Any place that reads gRecoveryMode and compares with integers, or stores it in settings, still needs a look. Those places must use the enum, and any stored value should keep its old numbering so saved choices still match. The existing tests pin the behaviour down. They should pass unchanged apart from the spelling of the modes and the job_ passed to the threads: deep scan still puts carved results under the carving folder and shows previews, and deleted and formatted modes still go to the FAT and NTFS readers.